The CRC routine in sdb processes its input one byte at a time through a table lookup, which makes it slow on large buffers. It should produce exactly the same values as it does now, with the same meaning for the initial value and no final inversion by the caller, but run much faster so that checksumming big buffers stops being a bottleneck.

Today CRC takes an Initial register value and runs the reflected 0xEDB88320 polynomial over the buffer, one table lookup per byte. It applies no pre- or post-inversion: it returns the raw register. zlib's crc32 uses the same polynomial but inverts the register on entry and on exit, and it is optimised to handle several bytes per step. If I XOR Initial with 0xFFFFFFFF before calling crc32 and XOR the result again afterwards, the two inversions cancel and I get the plain register update the callers expect. Hand-writing a slicing-by-8 table is the other option, but that is more code to own when a tuned library routine already exists.

The awkward part is the length. crc32 takes a uInt, and size_t can be wider, so I loop in chunks capped at UINT_MAX and keep passing the running value back in. A zero Size skips the loop and returns Initial unchanged, which matches the old behaviour. The build needs to link zlib, so the build files need a look. A test should compare the new function against a reference bytewise implementation for several Initial values, including 0 and 0xFFFFFFFF, on empty and odd-length buffers, and should check that computing in pieces gives the same answer as one call over the whole buffer.